In the colour picker, the "Red", "Green" and "Blue" labels beside the number edits are clipped. The layout was drawn for a narrower typeface than the one the interface actually uses, so the last letters get cut off. This happens at normal size and also at the larger interface scales. Every label should show its whole word at every interface size. It must not run into the edit next to it, and it should keep essentially its intended font size, losing at most a pixel where the face is tight. The picker should look right wherever a user scales the interface.

Right now KpColorPick builds each label through a small lambda that places it at a base x and width, then sets its ink and font. The widths are 21 for Red, 32 for Green and 24 for Blue. The edits start at 34, 107 and 171. The labels start at 9, 72 and 145, so there is slack before each edit: Red could reach 24, Green 34 and Blue 25 and still end before its edit. The words overflow because the interface face is wider than the face the layout was measured for. At non-integer scales, rounding can take away another pixel.

I'll do two things. First, widen each label to use that slack, so Red becomes 24, Green 34 and Blue 25, which stops each one just before its edit. Second, after setting the font, call KpFitFont with the label's text and its contentsRect width, so that any size that still doesn't fit gets shrunk slightly. I'm not moving the edits or widening the panel. That would ripple into the Preview and button geometry, which the layout tests pin exactly. Shrinking the font alone would cost more than a pixel at normal size. Widening alone can't guarantee a fit at every scale, because of rounding.

The existing normal-size layout test has to take the new label rectangles: Red {9,3,24,16}, Green {72,3,34,16} and Blue {145,3,25,16}. The edit, preview and button rectangles stay as they are. I'll add a test that walks the interface sizes from scale 1.0 with an 11-pixel font up to 4.0 with 44. For each size it checks three things for every label and edit pair: that QFontMetrics horizontalAdvance of the text is no more than the label width, that the label's right edge is left of the edit's x, and that the pixel size is at least the nominal font minus one. The last check makes sure the fitting never shrinks a word drastically. That test needs QFontMetrics included.

The options dialog has the same kind of problem, and it probably gets the same treatment of wider controls plus fitting. The screenshot tool should also grab the picker at every size it is given, not just the first, so I can look at the labels by eye.